When an ellipse drawn as an arc or pie is resized, its rectangle stays where it was dragged instead of fitting the scaled arc. After saving and reloading, the same shape comes back with a different rectangle. Documents that store angles but no axes also load wrongly. A resized arc should look the same before and after a save and reload.

Today DoNotify handles fnRect in arc mode, when not internal, not updating and not loading. It scales FAxes by the ratio of the new document rectangle to the old one, calls UpdateArcPoints, and passes the notification on. Nothing refits the rectangle to the scaled arc. FitArcBounds only runs on a load or an angle change, so the shape differs after a round trip. On fnLoaded nothing covers a document with differing begin and end angles but no stored axes. I take its rectangle as FAxes and switch on FArcMode.

I refit only after TFlexControl::DoNotify, so listeners and undo record the resize as the user made it. The refit runs under FInternal so it does not rescale the axes again. A listener might delete the control during the base notify, so I check a TLiveTracker guard before touching it. That needs a new member and include in the header. EndResize also refits once the drag ends, if fsResizing was set. Tests should check that a resized arc's rectangle matches the one after save and reload, and that undo restores the old state. They should also load a document with angles but no axes, and one with equal angles, which must stay out of arc mode.